When the oscilloscope panel's window is short, the left control column gets squeezed and its knobs shrink below their natural size, becoming hard to read and use. A short window should instead let that column scroll, keeping knobs whole, and F8 should still hide and show the controls.

Right now TfmOsc puts m_controls straight into the horizontal layout next to the chart. When the window is shorter than the column needs, the layout squeezes the column's children, so a knob like knFrec ends up shorter than its sizeHint. I'll wrap m_controls in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. I'll give that area a fixed width equal to the controls' width plus the vertical scrollbar's hinted width, so a scrollbar that appears never covers a knob. I prefer this to setting minimum heights on every knob, which would only push the squeeze onto the window or the chart.

F8 currently toggles m_controls. Once the controls sit inside the scroll area, hiding only the inner widget would leave an empty strip where the area still takes its width. So the toggle has to act on m_controlScroll, and the header needs the new member. I also need to check that controlPanel() now returns the scroll area or something that follows its visibility, because the test reads visibility through it. The test should size a panel to 800×300, check that knFrec is at least as tall as its sizeHint, and then press F8 twice to check that the control panel hides and comes back.